UserDicMerge_CJ (and its JC counterpart) does nothing today: it just returns an error. Callers need to merge one user dictionary into another, naming both paths and a kind, and get back how many entries were added and how many were already there.

The exported merge takes three untyped pointers: a parameters record, a report and an owner window. Right now it returns -1 without reading either. Before the exported call can do anything, the layout of those blocks has to be fixed in this header next to TransConfig. The parameters hold a source path and a destination path, each kUserDicPathSize bytes and given without extension, followed by an int32 kind. Kind 0 means both are assigned dictionaries, and the source leaves its slot. Kind 1 means other files. The report holds two int32 counts, added and duplicates.

I give both structs static_asserts on their sizes and on the offset of m_nKind, the same way TransConfig is pinned. Callers hand over raw memory, so the sizes must not drift: 1036 bytes for the parameters with m_nKind at 1032, and 8 bytes for the report. That 1036 implies kUserDicPathSize is 516. I should check that the constant really is that. Otherwise the assert fails and flags the mismatch, which is the point of having it.

Because the paths arrive in a fixed buffer, the caller that reads the record has to refuse any path with no terminator inside its buffer. A test should pin the struct sizes and offsets, and should show that such a record is refused.